Three things are wrong in the DTED, Topo30 and Terrain reader tests. When `gdal_translate` or `gdallocationinfo` is missing, they skip quietly, so a machine without GDAL reports success while testing nothing. They should fail instead, and say which tool is missing and which package provides it (gdal-bin).

gcc 12 warns (-Wstringop-overread) on the test that puts an 80-byte volume header in front of a DTED cell.

Nothing checks the readers when the grid's origin falls between tile samples. Each grid cell should then be sampled at its own fractional position, not snapped to a whole tile column or row.

Today the `DtedCell` fixture checks for `gdal_translate` and `gdallocationinfo` in `SetUpTestSuite`, then skips every test in `SetUp` when `ok_` is false. The `Topo30` fixture skips when `gdallocationinfo` is absent. A skip counts as a pass in most summaries, so a build host without gdal-bin reports these readers as tested when they were not. That is the failure I want gone. The readers' tests should require their tools and say plainly how to get them.

I will use a helper, `zktest::missingTools`, that takes the tool names and the Debian package. It returns a message that is empty when everything is present. The suite setup stores that message in a new static `missing_`, and `SetUp` asserts that it is empty, streaming the message. I also separate a missing tool from a failed cell: if the tools exist but `makeDted` fails, `ASSERT_TRUE(ok_)` reports that `gdal_translate` could not write the DTED cell, instead of blaming a missing tool. `Topo30::SetUp` gets the same treatment for `gdallocationinfo`. Other suites are moving from skips to asserts in the same way, with ZK_SOURCE_DIR and GeoConvert, so this fits.

In `ExtraHeaderLayoutWithFlag`, the code builds an 80-byte vector of spaces, sets byte 26 to '0', and then inserts the cell bytes at the end. gcc 12 misreads that insert as an over-read. I will size the vector as 80 plus the cell length from the start, set byte 26, and `std::copy` the cell to offset 80. The result is byte-for-byte the same, so the test still proves that byte 26 of the extra header is not read. This needs `<algorithm>`. I prefer this to silencing the warning, because a pragma would hide a real over-read if one ever appears.

The main gap is fractional origins. `GridOffsetInsideAndFractionalSteps` covers fractional steps, but cells could still be placed from a rounded starting column with no test noticing. For `gettopo30` I will call the reader with origin −10.25 columns and 2.5 rows and unit steps, on a 12 by 6 grid. The first three rows from the north lie outside the tile and must stay `kSentinel`. Each remaining cell sits between tile columns 10+i and 11+i, and half-way between rows j−3 and j−2. That gives weights 0.75/0.25 across columns and 0.5/0.5 across rows, with raw values below −1000 treated as 0. Since these weights are exact in binary, I can demand `EXPECT_EQ` against the truncated value rather than a tolerance. Northern rows are counted by `5 - j`.

For `getterrain` I will build a 121 by 121 tile whose value rises by 100 per column and by 1 per row. On a 6 by 2 grid with origin −3 and column step 0.4, grid column 0 lies at tile column 1.2, so the expected values are 120 + 40·i on the first row and 121 + 40·i on the second. A reader that started at column 1 would give 100 + 40·i, and this test would catch it.

If either new test fails against the current engine code, the engine probably accumulates the start from an integer first sample. That fix belongs in the reader, not in these tests, and I still need to look at that code. The Topo30 test should run for the Antarctic variant too, which `TEST_P` gives it for free.